Enabling or disabling the editor toolbar from page settings does nothing. The script we emit calls enable() and disable() on editor.toolbar, but the editor library's toolbar only offers enabled() and disabled(). The toggle should actually change the toolbar's state, and tests should expect the correct calls.

ToolbarEnabledScript builds a JavaScript call by joining "editor.toolbar." with either "enable" or "disable" and then "();". The library's toolbar exposes enabled() and disabled(), not enable() or disable(). So the generated script calls a method that probably doesn't exist, and the toolbar state never changes. The fix is to emit the method names the library really has. I'll also add a short comment in the helper, because "enabled()" reads like a getter and someone might later "correct" it back. Only the enable/disable pair is wrong. The hide and show calls are a separate case and stay as they are.

In the test, pageSettings_data pairs each ToolbarOperation with the script it should produce. Right now it encodes the wrong names for the "disable" and "enable, unchanged" rows. Those rows need to expect "editor.toolbar.disabled();" and "editor.toolbar.enabled();" so the test pins the exact string the library accepts. The hide and show rows stay unchanged. Any other place that writes enable or disable scripts by hand still needs a look.